The new SQL layout extras keep per-layout marks (parenthesis depth, join, WITH, CREATE TABLE, set-operator) and per-statement state (open CASE columns, pending BETWEEN). Today that state leaks from one layout into the next and from one statement into the next. This misplaces keywords and indentation. Each new layout, and each statement when statement reset is on, should start clean.

Right now set_layout only computes item_column and pushes that column onto the indent stack. It has no knowledge of the new ClauseLayout fields: paren_depth, list_paren, create_table, in_join, with_list and after_set_operator. A layout that was copied from an enclosing one would inherit those marks. For example, an ON after a join in the outer query would wrongly stay in the flow, and paren_depth would make in_plain_parens treat clause keywords as sitting inside a function call. So set_layout clears all of these marks except close_column, which a SELECT after UNION must keep to stay in its subquery's field. It also keeps statement_open only when left is negative, so a layout with a real keyword column marks the statement as begun.

For the start of a statement I am adding begin_statement_layout. It resets the layout, the saved layouts, the paren marks, case_columns and between_pending, sets statement_open, and pushes starting_indentation. run_format calls it before scanning when statement_reset is set, and probably the statement-reset path needs it too. Tests should check that JOIN and ON in a subquery do not affect the outer query, that UNION keeps the close column, and that a CASE left open in one statement does not carry into the next.